The per-address connection cap (`maxConnectionsPerAddress`) needs to be pinned down for TLS connections. A client that opens many connections and stalls mid-handshake should use up its own address's places from the moment it is accepted. Once the cap is reached, further connections from that address should be turned away at once rather than left waiting for the request deadline, and clients on other addresses should still be served. Every TLS connection, answered or not, must give its place back when it ends, so that a well-behaved client is never locked out after the cap's worth of requests.

In the test helpers, `ConnectLoopback` creates a socket, sets a receive timeout and connects to the port on loopback. It never chooses a source address, so the kernel picks one and every TLS test connection looks as if it comes from one client. `TlsClient` and `TlsRequest` build on it and cannot vary the source either. That is enough for the existing tests, but it means nothing can show that one address reaching its cap leaves another address alone. Before I can test the per-address cap over TLS at all, the helpers have to be able to connect from a chosen address.

I will give `ConnectLoopback` a `from` parameter that defaults to "127.0.0.1". It binds the socket to that address, with port zero, before connecting. Loopback answers for the whole 127.0.0.0/8 range, so on the usual setups 127.0.0.5 and 127.0.0.6 work as distinct clients without any network configuration. `TlsClient` and `TlsRequest` pass the same defaulted argument through, so existing callers do not change. I prefer this to a second, separate connect helper, because then the timeout handling and the TLS setup stay in one place. One edge case: the bind result is not checked. If a system refuses the address, the connection quietly falls back to the default source, and the new test would then fail rather than hang, which is acceptable. The plain `testing::Client` used in the test already appears to take a source address, so I only need to pass it one.

The server side is where the real need lies. Whether a TLS connection counts against its address from the accept, or only after the handshake, and whether its place is released on every exit path, is decided in the connection handling code. That code still needs a careful look. The failure exits matter most: a failed handshake, a deadline expiry, and a peer closing mid-record. The test is written to fail if a peer closing mid-record leaks a place.

The test sets the cap to 3 and `requestTimeoutMs` to 30000. It then makes five sequential successful requests for /login.html from 127.0.0.5. Five is more than the cap, so if finished connections did not give their places back, the fourth request would already fail. Next it holds three raw connections from that address. Each sends only the first three bytes of a TLS handshake record header and then stalls, so all three stay inside the handshake.

With those three held, a new `TlsClient` from 127.0.0.5 must fail to connect, and it must fail in under 5 s. Because the request deadline is 30 s, a quick failure can only come from the cap turning it away, not from the deadline. A request from 127.0.0.6 must still get a 200, which shows the limit is per address and not global.

Finally, I close one held connection and retry from 127.0.0.5 for up to 3 s until a request gets a 200. The loop is needed because the server notices the close asynchronously, so the place may not be free at the moment the client drops. The 3 s bound keeps the test from hanging if the place is never returned.